Command-line runs read the workspace file and the SQL script named on the command line in full, with no limit. If one of them names an endless source, such as /dev/zero or a pipe that never closes, the run grows in memory until something fails, instead of stopping with a clear message. A workspace line that contains a NUL byte is also a problem: the system sees only the part before the NUL, so the run can end up on a different session file than the line names. Each of these should end in a readable error and a non-zero exit status.

Today `RunWorkspace` and `RunSqlFile` both call `ReadWholeFile` into a string. On failure they throw "Cannot read workspace file: …" or "Cannot read SQL file: …", and then they strip a leading UTF-8 BOM. Nothing bounds how much is read. With `workspace=/dev/zero` or `sql=/dev/zero` the string keeps growing and no message ever appears. `RunSessionFile` rejects an empty name or one where `std::filesystem::is_regular_file` is false. It takes the name as it is, though. A name like "t.uld\0.old", read from a workspace line, reaches the system as "t.uld", so a real session runs under a name the user never wrote.

Checking the size first is not enough. A device or a pipe reports no useful size, so the limit has to apply while reading. I plan one file-local helper, `ReadCommandFile`. It opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. Each read asks for at most `maxBytes + 1 - content.size()` bytes, so the helper never keeps more than one byte past the limit. As soon as the content is longer than `maxBytes`, it closes the descriptor and throws "The <what> <name> holds more than N MiB: it is not read." A file of exactly `maxBytes` is still accepted. The helper retries the read on `EINTR`. Any other read error, or a failed open, throws a "Cannot read <what> <name>: <strerror>" message, which now carries the system's reason. Every exit path closes the descriptor. The BOM stripping moves into the helper, so both callers lose their duplicated copy.

The limits are 16 MiB for a workspace, which is only a list of file names, and 64 MiB for an SQL script. Both are far above any real file of that kind. A small `MiB` helper turns the limit into the text of the message, so the message can never disagree with the constant. I am not adding a general-purpose reader. `ReadWholeFile` may still have other callers that expect unbounded reads, so I leave it alone. Whether anything else still calls it needs a look.

For `RunSessionFile`, I treat any name that contains '\0' as naming no file, and the run logs the usual "not exists" message for it. I also switch to the `error_code` overload of `is_regular_file`. That way a status error counts as "not a regular file" and is reported through the same message instead of escaping as an exception. The logged name has to show the NUL, or the message would look truncated. A small `Printable` helper writes it as a literal "\0" using `ReplaceAll` with a one-byte `string_view`.

Some edge cases need care. In `RunSqlFile` the read sits inside the existing try block, so an over-limit script becomes a caught exception and the SQL path's usual end-of-run handling still applies. In the workspace path the exception goes to whatever handles `RunWorkspace`'s errors. I expect both paths to yield exit status 1. The new headers are `<fcntl.h>`, `<cerrno>` and `<cstring>`.

A test should cover three cases and check the exit status and the log for each. First, `workspace=/dev/zero` should log "The workspace file /dev/zero holds more than 16 MiB: it is not read." Second, `sql=/dev/zero` should log the 64 MiB message as a caught exception, followed by "end execute sql." Third, a workspace whose line is "t.uld\0.old", next to a valid t.uld, should log "session file: t.uld\0.old not exists." Finally, the test should assert that t.csv is never created, which proves the truncated name never ran.